When two or more games are played one after another in a single program run, the recorded replay of a later game can fall out of step when it is verified alone. Part of the previous game leaks into the next one. Each game's recording should replay and verify on its own, just like the first game of a run, and the tests should check this.

Right now the replay test plays one game through the exit box and checks that it verifies. The first game of a run is the only case covered. In a longer session, the worm's state from the previous game survives into the next. Worm::ResetForMatch clears score, growth and length, but it leaves queuedTurn and the old segment records in place. A segment record's cell type is what the grid reads where that record points, so stale records can change play. A fresh replay never has those leftovers, so its hashes differ. Also, Esc pressed in the same pass that setup completes probably should not start a recording, because that game ends before it begins.

The fix is to reset queuedTurn and every Segment in ResetForMatch. A narrower fix that patches what the grid reads would leave the same state to leak in other ways, so resetting it all is the safer choice. In this test I keep the same harness and play a second game with PlayAndLeave(h, 2) after the first. Then I replay both files and expect Verified for each. The soak test should likewise verify every replay it saved, and it should require more than ten of them. I'll also move the Autopilot.h include ahead of app/Replay.h, to the top of the project includes.